The count of idle ticks a host can sleep through before the next status poll is wrong when the refresh rate changes while counting is under way. This happens when another board's description lowers StatusRefreshRate below the ticks already counted. The host may then sleep past the moment the poll should be armed, or get a count it cannot trust. The count should stay exact under a rate change. It should also drop by one with each tick slept through.

IdleTicksAhead reports how many ticks before the poll request do nothing. The existing test only checks it once before sleeping and once after reaching PollStatus. It never checks the steps in between. It also never covers StatusRefreshRate changing mid-count. The count is probably derived from the rate minus ticks already counted. If the rate drops below the count, the subtraction goes to zero or negative, or wraps. That would give a nonsensical number, or none that leads into PollStatus. The wanted answer in that case is 1. One tick is always needed to arm the poll, and that tick must not issue any host call. I want the calculation to clamp to that floor. I do not want to reset the counter when the rate changes, because that would delay the poll by a whole new period.

For the tests, I tighten the existing loop so that before each slept tick IdleTicksAhead equals ahead minus i. That shows the count decreases monotonically and exactly. I also add a case that starts at rate 20, ticks 10 times, and then lowers the rate to 3. The case expects IdleTicksAhead to be 1. It then expects one tick to reach PollStatus with no new entries in host.calls.